The shift report's figures carry duplication that invites drift. Each step keeps two denominators, firstJudged and finalJudged, which are always incremented together. The wording for how a unit ended a step is produced as free text, and the HTML matrix works out its cell colours by string-matching that text. The JSON, text and HTML reports should share one judged count and one definition of a step outcome, with no change to what any report says.

Today the step loop in ShiftFigures::steps() skips no-verdict cells and then bumps firstJudged and finalJudged side by side, so the two can never differ. Every yield in the JSON report, the text table and the HTML chart and table is divided by one of them. UnitStepOutcome returns a string. The HTML matrix then maps "passed", "passed on retry" and the rest back to CSS classes with a chain of comparisons. If anyone rewords an outcome, the matrix quietly falls through to "output". I'm folding the two counters into a single `judged` field. I'm also replacing the string function with a StepOutcome enum, plus OutcomeOf and OutcomeName. The matrix can then index a class table laid out in enum order, and the JSON and text reports print OutcomeName(OutcomeOf(...)). The names must match the old strings exactly, "no verdict" included, so the output doesn't change.

Two smaller tidy-ups go with this. The JSON "units_tested" now comes from a new unitCount() instead of building the whole unitNames() vector just to take its size. stepNames() is dropped and needs checking for any remaining callers. A test should cover every outcome's name and class, including a pass after failed runs and a killed last run. It should also check that the first and final yields share the same denominator when some cells have no verdict.